Grid image files that have been edited on Windows, Unix or classic Mac read differently. A file with lone CR line ends fails to load. All line-end styles should load the same. Grid save and load should also report success or failure the same way the project's other file writes already do, so callers handle one result shape.

Today the header defines its own GridFileResult, with an ok flag and an error string, and both SaveGridToFile and LoadGridFromFile return it. Callers such as StoreTitle, StorePrintMargins, SavePreviewSettings and the result structs around display enable and Y scale pass it along. The project already has a shared WriteResult in common/files, probably with the same two fields. I'll drop the private struct, include that header and return WriteResult, so there is one result type rather than two twins. Every signature and test that names GridFileResult has to switch too. Failure() and the success returns keep the same brace form.

On reading, ImageReader::Read splits on LF and only chops a trailing CR per line, so a lone-CR file becomes one long line and fails. I'll first turn CR LF, and then any lone CR, into LF before splitting. The order matters so that CR LF does not become two breaks. A test should save a filled grid, rewrite it with each line end, reload it and expect the same grid.